In the main window, the member that reads the option panel, offers the valid sides and updates the summary, the status line and the "Gerar" button is named `AnalisarOpcoes`. That is the same name as the free analysis function in the `zelta` namespace. Because of this, every call to the real analysis inside the form has to be written with `zelta::`, and it is easy to mix up which one is meant. The member should get a name that says it shows the analysis, so both names read clearly and the form's behaviour stays exactly as it is.

Today `TFormMain::AnalisarOpcoes(const TLeituraOpcoes&)` takes the option reading and does several things. It calls `FOpcoes->OferecerLados` with a predicate built on `LadoCabeNoFormato`. Then it calls the free analysis function. Last, it writes the summary into `LabelResumo`, sets the status through `Estado`, and enables or disables `BitBtnGerar` according to `analise.PodeGerar`. Inside member functions, the member name hides the namespace function. So both the call in this member and the one in `AtualizarVista` need the explicit `zelta::` qualifier, or they would resolve to the member. This is the only reason the qualifier is there, and it leaves the code fragile: drop the qualifier by accident and the call binds to the wrong overload set and fails to compile, or worse.

I'm renaming the member to `MostrarAnalise`, since its job is to show the result, not compute it. I'm not renaming the free function, because that one is probably called from other places too, such as generation code or tests. The form's method is private, so changing it only touches the class. With the member renamed, the qualified calls can go back to plain `AnalisarOpcoes(...)`. The form code lives in namespace `zelta`, so the call finds the free function by ordinary lookup. Both overloads are used: one with `FTrabalhoDoPool` and one without. That is worth checking once the qualifier is gone.

Other changes needed: the private declaration in the header, and the call in `OpcoesAlteradas`. I should also search for any other caller of the old member name. Behaviour doesn't change, so no new test is needed. It's enough that the project builds and that the existing checks on the summary and the state of the Gerar button still pass.